The SPL prediction gets every direction above a box wrong. The off-axis angle is worked out as if up and down were the same, so a point above a box counts as its mirror image below. A box aimed 45 degrees upward then hears a point 45 degrees below it as on-axis, when it is really 90 degrees off. Off-axis angles should follow the true geometry over the whole circle, wrapping correctly round the back. Directions below a box must give exactly the same results as today, to the last bit, so existing predictions do not move.

Today AngleFromVertical takes the arctangent of X over |Y|, so the sign of Y is thrown away. A horizontal vector gets plus or minus 90 by the sign of X. OffAxisIndex subtracts the aim in single precision and looks up DirectivityIndex. OffAxisTracker caches an entry as a range of X/|Y| tangents drawn in by 0.005 degrees. That range has the same blindness, so every direction above a box folds onto its mirror image. A scene mirrored in the horizontal still sounds the same, which is correct. But a box aimed up and a point below are treated as if both were on the same side, and that is wrong.

I'll replace it with an angle measured from straight down, in (-180, 180], plus a separate wrap of direction minus aim into the same range. For Y below zero I keep the exact current expression, atan of X over |Y|, so below-box angles are bit-identical. Switching to atan2 everywhere would look cleaner, but it could move results by an ulp. Above the horizontal I use atan2(X, -Y) and map -180 to 180, so the back is always 180. Y equal to zero keeps the plus or minus 90 by the sign of X, and the zero vector stays 0.

The tracker's tangent test only means anything for directions below the box, so the shortcut applies only when d.Y < 0. Anything else is computed exactly. A direction above must not replace the followed range, because that range stays valid for its entry. Follow now needs the direction, so it can shift the entry's boundaries by whole turns to lie near it: aims can now be anywhere in the circle, and lower = aim + 5(k − OnAxisIndex) − 2.5 could be a full turn off. The first and last entries, cut by the wrap at 180, are never followed. The existing ±89.99 cutoff still leaves edge entries to the exact angle. The doc comments for the tracker, OffAxisIndex and CalculateSPL need rewriting to match.

Tests should pin four things. First, a million random below-box directions and rays must give an identical angle and index to the old tangent formula. Second, specific angles above the horizontal: (1,1) is 135, (0,1) and (−0,1) are 180, and (−1,0) is −90. Third, the wrap: −170 against 20 gives 170, and 170 against −10 gives 180. Fourth, a box aimed 45 degrees up, with points 45 degrees below it, should take the 90-degree attenuation. The follower test should also draw aims from the full −180 to 180.